In a high-contrast theme, Osprey's status bar keeps its fixed white background. The theme still draws the bar's text in its own text colour, which can be white, so the text disappears. The bar should use the theme's colours while high contrast is on and go back to white when it ends. Tests also need a way to fake high contrast.

Osprey sets the status bar background to RGB(255, 255, 255) with SB_SETBKCOLOR. The status bar always draws its text in the theme's text colour, and a high-contrast theme can make that white, so the text vanishes against the bar. The fix is to pass CLR_DEFAULT while high contrast is on, so the bar uses the theme's own pair of colours. Kestrel has the same fault, with its compare-state colours. I could query SystemParametersInfoW inside each program's UpdateStatusBar, but then tests could not fake the theme. So I put the check in common code, HighContrastOn plus SetStatusBarColour, and give Osprey's Services a function pointer, highContrast, that defaults to ko::HighContrastOn. Kestrel gets the same field.

UpdateStatusBar then reads services.highContrast() each time it runs. The colour must also follow the theme when it turns on or off while the window is open. The test relies on WM_SYSCOLORCHANGE refreshing the bar, and I still need to check that the window procedure does this. The test should read pixels just right of the last field: all white normally, and none white once highContrast returns true and WM_SYSCOLORCHANGE is sent.